The solver's individual deduction rules exist, but nothing runs them together until the board stops changing. Callers need one entry point that applies every rule repeatedly in a fixed order and returns only when no rule can make further progress. That way no deduction is missed.

The file holds flag_obvious, clear_knowns and deduce_remaining, each returning an int count of actions. The pair-based flag_less_obvious lives in its own module. Each rule makes only one pass, and a change from one can unlock moves for another, so callers currently have to loop over them by hand. I want a single driver that restarts from the cheapest rule whenever anything changes. The obvious rules get to exploit new information before the costlier pair reasoning runs again.

A short-circuiting OR inside a while condition gives exactly that. The first rule returning nonzero ends the evaluation and the loop begins again at flag_obvious. The loop exits only when all four return zero. This file needs to include the pair_rule header, and the header gets a declaration plus a comment giving the order. Termination relies on every rule eventually returning zero, which probably holds because flags and openings are finite, but that still needs a look. A test should pin the restart order, for example by checking that flag_less_obvious does not run while a simpler rule still has work.